Reopening a settings file means browsing for it through Open every time, even when it is one just worked on. Users want the files they last opened or saved offered again from the More menu, newest first. Picking one should open it the way Open does.

Today the More menu holds Compare with file, Show differences and the actions after the separator. Nothing remembers which settings files were opened or saved, so every reopen goes through the file dialog. I want a Recent files submenu under More, right after Compare with file. It gets filled when it is about to show, so it always reflects the stored list, which probably lives in a store beside the backup folder. Each entry calls OpenSettingsFile, just as Open does, so with a device logged in the file goes to the device. Choosing one while a sequence is running does nothing. An empty list shows a disabled "(none yet)" item. In the header this means a mnuRecent member plus two new methods, FillRecentFiles and RememberRecentFile.

Names go into the list as absolute paths. I record one in SaveSettingsTo once the save succeeds. In OpenNamedFile I record it after a good read and before the findings check, since it is a settings file whether or not it ends up loaded. If the list cannot be written, only the convenience is lost, so errors there need no handling. A test should give itself its own data home, open two files, and check the menu lists them newest first as absolute paths. It should then check that clicking the older one opens it, with its name showing in the status bar.